The live publisher and the record assembler each keep their own copies of the acquisition channel list, along with their own ring-reading helpers. This logic is duplicated and has already drifted apart. Both readers should share a single implementation of it, so they stay consistent and later fixes only need to be made once.

Today LivePublisher::CopyReady and RecordAssembler::HandleBatch both refresh a vector of AcqChannel copies from the ChannelList. They overwrite each copy but keep its savedReadPos, except on a restart, when every position goes back to 0. They also each define their own ring helpers. The duplication has already drifted. The publisher reassigns the whole vector from scratch when its size differs from the count. The assembler copies entry by entry and never checks the size, relying on its own earlier check that the count matches listCount_. Its Next returns -1 without a buffer, while the publisher's Next does not check at all.

I'm putting the copy-with-positions loop on ChannelList. It takes the reader's vector and a restart flag. It rebuilds the vector with zeroed positions when restart is set or the size differs; otherwise it preserves each savedReadPos. The available-count and next-value reads become AcqChannel::SavedAvailable and NextSaved, with the null-buffer guard included. A test should check three things: positions survive a refresh, restart zeroes them, and a count change resizes the vector.